The Custom Quotation and Riddle Editor can't be translated. Every string the user sees is hard-coded English, so a translator can never reach it: the window title, the Add and Close buttons and their tips, the File and Edit menus, the toolbar tips, the column header, the file-type filter in the open and save dialogs, and the messages about empty selections, unreadable files, failed saves and unsaved changes. Other windows are being made translatable at the same time. This dialog should join them, so that a localized build shows it fully in the user's language.

Right now the dialog builds its user-visible text with QStringLiteral in nearly every place. That covers the frame caption passed to SetFixedDialogFrame, the labels and tooltips of cmdAddNew and cmdCancel, the menu titles and items in buildMenus, the grid's header label, the open and save captions, and the ShowMessage texts. lupdate ignores QStringLiteral, and nothing is looked up at runtime, so these strings never reach a .ts file. A few strings already go through tr(), such as the grid's accessible name, so the class is clearly set up for translation. The rest simply never got converted.

Most of the fix is mechanical. Inside member functions I replace QStringLiteral with tr(), which puts the strings in the CustomQuotesDialog context. Object names stay as QStringLiteral because they are identifiers and not text: "frmCustomQuote", "cmdAddNew", "mnuFile", and so on. Messages that take arguments, like the unreadable-file message and the failed-save message, keep their %1/%2 placeholders inside the translated string and call arg() on the result. That way a translator can reorder the parts, where concatenation would have fixed the order.

Two spots need more than a plain swap. The first is the file filter, a namespace-scope const QString. If I made it a static translated string it would be evaluated before any translator is installed and would be frozen in English. So I turn it into a small function that calls QCoreApplication::translate with the "CustomQuotesDialog" context. That puts it in the same context as the tr() strings and looks it up each time the file dialog opens, which needs the QCoreApplication include. SuggestedName I leave alone. It is a default file name and not UI text, though someone could argue that later. The second is the toolbar table of ToolbarButtonEntry. Its tips are const char* in a local array, so tr() can't run there. I wrap them in QT_TRANSLATE_NOOP with the "Toolbar" context, which is the same context the main window, the header/footer editor and the worksheet form use for their toolbar entries. That shared context only helps if AddToolbarButton translates the tip with "Toolbar" when it creates the action. The other windows rely on that too, but I still need to check that the helper actually does it. The first field ("Save", "Cut"…) is probably an object-name suffix, so it stays untranslated.

There are edge cases with accelerators. "&Close" now appears twice in this context, once for the button and once for the menu item. lupdate merges identical source texts in one context, so both get the same translation. That's fine, but translators need to pick accelerators that don't clash within each menu. The "Save your changes?" prompt in reject() uses tr() the same way. Its Yes/No/Cancel buttons come from ShowMessage, and I don't touch them here.

Beyond this file, the same conversion is happening in the main window, the header/footer editor and the worksheet form, using the "MainMessages", "HeaderFooterEditor" and "WorksheetForm" contexts. After that, the .ts files need regenerating so the new strings appear.

For tests, I'd install a QTranslator with a tiny catalogue for the "CustomQuotesDialog" and "Toolbar" contexts, build the dialog, and check that the window title, the mnuFile menu title, the cmdAddNew text and tooltip, the grid header, and a toolbar action's tooltip all show the translated text. I'd also check that object names don't change. A separate check should confirm the filter string is picked up through the translator when the open dialog's request is built, and that with no translator installed everything still reads in the original English.